In the Event List window, refreshing the event list of a recorder that then disappears leaves the window's controls disabled for good, and the same happens when no recorders remain at all. The user is stuck with a dead window. The controls should come back as soon as the window knows the refresh cannot finish. The Event List should also be identifiable by name to assistive tools, like the other list windows.

Today fillRecorders rebuilds the recorder combo from list_.recorders(). When the list is empty, it resets the tree root, hides the tree, blanks the title and returns. Otherwise it looks up the previously shown recorder with findData(shown) and calls showRecorder, falling back to the first entry when that recorder is not found. The controls are probably disabled while a refresh is under way and re-enabled only when the refresh for that recorder ends. When the recorder has gone, that end never arrives, so nothing re-enables them. I call onControlsEnabled(true) in the empty branch, and in the case where again < 0 while shown >= 0.

I do not re-enable unconditionally. If the recorder is still present, its refresh is still pending and its own completion restores the controls, and enabling early could let the user start overlapping commands. The shown >= 0 guard probably excludes the case where nothing was shown before. Separately, I mark the window for accessibility with the name "Event List" in the constructor, matching what the Download, Channel, Connection and History list windows get. A test should remove the recorder being refreshed and then check that the controls are enabled and that the window carries that accessible name.